Every secret store reports failure through a separate `lastError()` that callers must remember to check. A read also returns nothing both when no item exists and when the store cannot be read at all. Callers, especially the logic that decides which backend holds our secrets, cannot tell "not there" from "there but unreachable or damaged". Each read, write and remove should report its own outcome: found with its value, missing, or failed with a message. Writes should also accept a human-readable label for the item. The file-backed store's tests need to follow this contract.

Today the file store's tests read secrets as `std::optional<QByteArray>` and get booleans back from `write` and `remove`. To see whether a missing value was a real absence or an error, they look at `store.lastError()` afterwards. The damaged-file case shows the weakness. A read there returns `std::nullopt` exactly as a missing item does, and the test has to check separately that `lastError()` is non-empty. Any caller that forgets that second check treats a damaged or unreadable store as empty. Treating a store as empty is the mistake that could make the backend choice abandon a store that actually holds secrets.

Error state kept on the store object is also fragile. Calls may run on a store's own thread, and the error belongs to whichever call set it last. I want each call to return one value carrying a status, the value read and an error message. That is `SecretResult`, with `Status::Missing`, `Status::Failed` and a `done()` check. Keeping `lastError()` and adding a status enum beside it would leave two sources of truth. A per-call result keeps the outcome and its explanation together.

`write` gains a label argument because the keyring backend stores one per item. The file store has no use for it, so these tests pass `{}` everywhere. The point is only that the file store conforms to the shared signature.

The tests still need to compare values concisely. I'll add a small local helper, `valueOf`, that turns a result into an optional holding the value only when `done()` is true. That keeps the existing `EXPECT_EQ(..., value)` and `EXPECT_EQ(..., std::nullopt)` comparisons readable. Where the distinction itself is the subject, the test checks `status` directly: reading an absent item must give `Status::Missing`, not merely "no value". Removing an absent item must still count as `done()`, since nothing there is fine.

The damaged-file cases should pin down the new contract most sharply. Read, write and remove against a damaged store must each come back `Status::Failed` with a non-empty `error`, never `Missing`, because the value exists but cannot be had. The sealed file and key file must still be byte-for-byte untouched afterwards. I'll gather the three results in one braced list and check them in a loop. The list's elements are evaluated left to right, so the read happens before the write and the remove are attempted. That matches the old sequence, and only the error checks are pooled. The remaining tests mostly need their calls adapted: fresh nonces, private permissions, concurrent writers losing nothing, and a leftover temp file from an interrupted write being cleaned up at start. Their assertions stay the same, now going through `.done()` or `valueOf`.

Beyond this file, the backend interface, the file and secret-service stores, the fake backend used by keychain tests, and the backend-choice logic and its tests all have to move to the new result type together. I still need to go through each of those call sites. The choice logic in particular should probably rely on the `Missing`/`Failed` distinction, so that it keeps whichever store already holds secrets.